When the pattern frame holds more glyphs than the table of characters, the OCR match warns that the extra ones are ignored, but only on the run that builds the character table. Later runs that reuse the cached table still drop the surplus and say nothing. Changing the character text while the pattern and its parameters stay the same does not re-check the counts either. Every run that reads with a surplus should carry the warning, so a user never gets truncated results without being told.

Right now `BuildTable` does the check. After segmenting the pattern and filling `patternTable_`, it compares `patternTable_.size()` with `characters_.size() - 1` and calls `AddWarning(a.ctx, 255, …)` when the pattern has more entries. `UpdateTable` only calls `BuildTable` when `rebuild` is true. That depends on the stored threshold, vertical spacing, minimal size, negative flag, speed and so on. On any later run with the same inputs the table is kept and the warning is never raised again. The comparison also reads `characters_`, which is probably not part of the rebuild condition. So if the text of characters shrinks while the table is kept, a surplus can appear with no warning. If the text grows, the old warning is simply not repeated, which is fine by accident.

My fix is to move the check out of the build and into `UpdateTable`, after the rebuild block, so it runs on every call that gets past it. I'm not adding `characters_` to the rebuild condition. That would throw away a costly table only to issue a message, and it still would not warn on plain repeat runs. Because the check sits after the rebuild block, a failed build still returns its failure text first and gives no surplus warning. That is right, since there is no table to read with. A run that keeps an earlier valid table gets the warning whenever the current counts call for it. I keep the same message, the same code 255 and the same `characters_.size() - 1` expression, so the condition itself does not change.

With the warning gone from it, `BuildTable` no longer needs `frame::RunArgs`. I'm dropping that parameter from both the definition and the class declaration, and from the one call site in `UpdateTable`. Separately, `SampleSource` now has a trailing field for box-mean data used by the pattern matcher. `DrawSamples` has no smoothed plane, so it passes `nullptr` there to keep its sampling as before.

A test should run the match twice with the same pattern and parameters, with more glyphs than characters, and expect the warning on both runs. It should also keep the table but shorten the character text, and expect the warning to appear then. Finally, a pattern whose glyph count fits the text must produce no warning on either run.